The daily reading page can only be seen in the window. There is no way to get the same page as a formatted document for saving or printing. I want one built from the birth day, the birth month and today's date. It should carry a title of the reading caption plus today's date, the birth date, the lucky number with its caption and word, and the day caption with the day's paragraph. It should keep the page's emphasis: a large dark-red number, a bold centred word, and plain body text. That way an exported reading looks like what users see on screen.

The daily module already gives me the pieces the page shows: `dailyWord` and `dailyText` keyed by number, with empty results outside the valid range, and the captions for the reading, birth date, lucky number and day. The richtext module gives me a `Composition` of runs, each with a `Format`, a title, and `toPlainText`. Nothing yet joins the two, so any export would have to rebuild the page by hand and would drift from the screen.

I plan one builder in the daily module. It takes the day and month strings exactly as the user typed them, plus today's `QDate`, and returns a `Composition`. It takes the raw strings rather than an already computed number so it can do its own trimming; a day typed as " 1 " must show as "1 January" in the birth line. The title is the reading caption, a colon, and today's date written as day, full month name and year, such as "9 December 2025". The plain-text shape is fixed in order. First come the title, a blank line and the birth line. After another blank line come the number, the lucky-number caption and the word. After a further blank line come the day caption and the paragraph, ending with a trailing empty line. The number must come from the same calculation the page uses. 23 June on 9 December 2025 gives 5, and 1 January on 1 January 2011 gives 8. I need to confirm that against the existing number function rather than assume it.

Formatting is where the document earns its place. The title is bold and larger than 12 points. The number run is bold, `kDarkRed`, 72 points, not italic and centred. The lucky-number caption is centred but not bold. The word is bold, 12 points, centred, with no colour. The day caption is bold and left-aligned, and the paragraph is plain. The number run carries its own line break, so its text starts with "5" followed by a CRLF. I should check how `toPlainText` handles that, so that splitting on newline still yields exactly the expected lines.

The test loops over both date rows under `SCOPED_TRACE`. It compares the title and the full split plain text, and it checks that the title begins with the reading caption. Then it looks up runs by leading text and pins each format. It compares the number and word formats as whole values, so a stray italic or colour breaks the test. A missing run fails loudly instead of passing with a default format.